Undoing a deletion does not reliably rebuild what was deleted. When the deleted item holds a list of three or more children, or a nested block such as an If with its own children, the restored tree can come back with items in the wrong order or under the wrong parent, not matching what was there before. Undo of a delete should restore every removed item under its original parent and directly after its original previous sibling, however deep the nesting or long the lists, so that the tree reads exactly as it did before the deletion.

Today `CUndo::Undo` handles `UNDO_DELETE` inside the same newest-to-oldest loop as the other kinds, calling `restoreDeleted(tree, i)` for one record at a time. That helper points the tree at the record's `m_hParent`, adds the node after `m_hAfter`, and, if the add produced a real new entry, rewrites `m_hParent` and `m_hAfter` in all older records that still named the old, deleted entry.

The flaw is the order. A deletion is recorded children first, with each list in order. Walking it backwards brings the deleted container back before its children, but among siblings it brings back the later ones first. So when a sibling is restored, the sibling it must follow is often not back yet. Its `m_hAfter` still names a dead entry, and the patching only helps records restored afterwards. With only two children the tree can still end up looking right. With three or more, or with a nested If whose children are recorded among the outer list's, the result drifts from the original.

I don't want to keep tuning the walk direction. An item depends on exactly two things: its parent and its previous sibling, and only when those were removed in the same step. So I'll make `restoreDeleted` take just the tree and restore the whole record list itself. First I index each record by its item's `Id()`. For each record, I count how many of its `m_hParent`/`m_hAfter` name another record in the list, skipping null or non-entry handles via `IsEntry()` and any reference back to itself. Then I restore in dependency order. Among records that are ready, a min-priority queue takes the oldest index first, which keeps siblings and nesting in their recorded order. Rather than rewriting `m_list`, I keep a map from each old id to the entry it was restored as. Each record's parent and after are looked up through that map just before `AddNode`. A restore that fails, or returns the `after` handle itself, gets no mapping, so its dependents fall back to the old handle, much as the old code did. `Undo` then calls this once for a delete, and the per-record loop runs only for the other kinds, still newest first. `m_nKind` is still reset at the end.

On edge cases: records whose parent or sibling was not part of the deletion are ready at once and go in against live entries, as before. A cycle should not arise from a real deletion. If one did, those records would never become ready and would quietly stay unrestored. That is acceptable, but worth knowing. I also need the `<queue>`, `<functional>` and `<unordered_map>` headers, and the private declaration in the header has to lose its index parameter.

For the test, I'll extend `DeletionRecordedThroughTheTreeIsUndone`. The Matrix gets four outputs with an If in the middle holding three outputs of its own, and a Delay Y stays after the Matrix. Then every child is recorded after a sibling removed by the same deletion, and a later sibling survives. The test should check that Y is still there after the delete, and that after undo the whole tree dump matches the one taken before the delete. A guard asserting that the item picked really is the Matrix keeps the test from passing against the wrong node.